Saving monitor data only knows text, candump .log and Vector ASC, and the format is guessed from the file name's suffix. The file type picked in the save dialog is ignored. If someone chooses "candump" but types a bare name, they silently get a text file with no suffix. Saving as pcapng, which Wireshark and similar tools read, is not possible at all.

The save dialog should also offer a pcapng type. The chosen type should decide the format whatever the name. A name typed without a suffix should get the suffix of the chosen frame format.

Today `saveFormatForPath` lowercases the path's suffix and maps "log" to CandumpLog and "asc" to Asc. Everything else becomes Text. `MonitorSession::save` calls it inside the worker thread. `frameLogFileFilters` builds the dialog filter string by hand from two translated strings. `writeFrameLog` formats candump or ASC text and writes it through a QSaveFile opened Unbuffered, so a short write on a full disk shows in `write()`'s count rather than being lost in a partial flush that `commit()` would accept. The dialog's selected filter is never asked for, so the user's choice of type has no effect.

The format should follow the filter the user picked, so the dialogs abstraction needs to hand back the selected filter. `QtDialogs` can pass it straight to `QFileDialog::getSaveFileName`. The recording dialogs in the tests need a way to answer a type: a queue of patterns, falling back to the first filter like a real dialog. `MonitorSession::save` then takes the format as a parameter instead of deriving it from the path, and the widget works the format out from the returned filter. The header of MonitorSession now needs FrameLogFile's declarations for the enum, so that include moves from the .cpp to the .h.

Rather than keep three parallel if-chains for the filter text, the filter-to-format mapping and the suffix, I want one static table of format, untranslated filter and suffix. The filters are marked with QT_TRANSLATE_NOOP in the "FrameLogFile" context and translated when the string is built. Mapping a selected filter back to a format by looking for its "(*.suffix)" ending keeps the text independent of the language. The translated label varies, but the pattern in parentheses does not. Anything unmatched, such as the caller's own TXT filter, falls back to Text.

For names, I only add a suffix when the typed name has none. A name like "m.txt" saved with the candump type stays "m.txt" but holds candump content; the type wins, not the name. A bare name under the text type stays bare, because Text has no entry in the table. A path that already has any suffix is returned untouched.

Pcapng is binary, so it must not go through the QString/UTF-8 path. I lift the QSaveFile logic into a helper that takes bytes and use it both for the text formats and for `PcapngLog::file(frames)`. That keeps the unbuffered short-write check and the cancel-on-failure behaviour for the new format too.

The tests should pin down that the chosen type decides the format regardless of the name. A ".log" name under the text type gives text, and ".txt" under candump gives candump. They should check that a bare name gains ".log", ".asc" or ".pcapng" and that only that one file appears. They should also check each file's opening bytes, including the pcapng section header block type 0a 0d 0d 0a. The existing saved-files test has to pass an explicit format now. The full-disk test needs a pcapng row and a type answer matching each file name, so that the failure path is still exercised for every format.